Dragging the radial centre or the parallel band in the preview redraws every line on each motion, and that is too slow to follow the pointer on large or dense effects. While such a drag is in motion, the lines should follow the pointer without being drawn again. Once the pointer rests, and after the release, the preview must match a freshly built dialog exactly. The tests should hold the preview to both promises, at the image's own pixels and when zoomed out. The check that every control matches a fresh dialog should also cover switching to the path area type.

The preview cache tests compare each expose with the expose of a freshly built dialog for the same record. `fresh_expose` builds that dialog, realizes the preview, applies `zoom_steps` zoom-ins, pans, waits for detail and draws. It can only zoom in. I want to test at 75 %, so a negative `zoom_steps` has to mean zooming out that many steps. I loop over `std::abs(zoom_steps)` and pick `preview_zoom_in` or `preview_zoom_out` by the sign. In `EveryControlShowsWhatAFreshDialogShows` I also add a step that switches to `path_radio`, since the path area type is the one area type it does not exercise yet.

On the preview side, a press on a handle that moves every line alike (`RadialCentre` or `BandMove`) puts the line cache in `Resting`. Motion switches it to `Moving` and starts a timer. The timer waits twice the last render time, clamped between `DRAG_REST_MS` and 10000 ms, and then goes back to `Resting` and queues a draw. Release goes to `None`. While the drag is `Moving`, the cache shifts the lines it drew at the press instead of drawing them again. A test has to pin down three things: no render happens during the motion, the shifted picture is close to the real one, and the picture at rest and after release is exact.

The new test runs over `AREA_RADIATION` and `AREA_PARALLEL`, each at zoom 0 and -1. It grabs the radiation centre, or the midpoint of the band's inner and outer points, presses there and draws once. It notes `line_cache_renders`, moves 40 × 24 image pixels and draws again. The render count must not change. I pick that offset because it is a whole number of window pixels at both zooms: 30 × 18 at 75 %. A whole-pixel shift should reproduce the record's lines almost exactly. Two effects keep it from being exact. The rounding of a vertex can differ by a level or two. Cairo also cuts a line at the edge of what it draws, and the cut line comes out slightly steeper or flatter. So I bound the difference rather than demanding equality: the largest channel difference must be at most 16, and fewer than width × height / 500 channels may differ by more than 2 levels.

To reach the resting state I poll `line_cache_drag()` until it is no longer `Moving`. Each try sleeps 10 ms and pumps events, for at most 500 tries. That covers the 150 ms minimum and probably any real render time in the test images; a drag that never comes to rest will show up as failed comparisons. Then I release and draw again. After that I build the fresh dialog from a copy of `params` with `zoom_steps` set to the current zoom. Both the resting and the released exposes must match it byte for byte.

A few practical points. `EffectParams` is large, so the copy lives in a static object, not on the stack. Each iteration calls `build` again, so I call `TearDown` at the end of the loop to drop the previous dialog. That teardown matters because `reset_state` stops the rest timer and clears the drag phase, and a leftover timer firing in the next iteration would corrupt it. I destroy all four surfaces. I reset `zoom_steps` to 0 at the end so later tests start unzoomed.

Other parts have to follow. The line cache needs the drag phase, a render counter and the last render time, and the preview's event handling needs the timer described above. The drag benchmark should grow cases for the inner-radius handle, where every motion really changes the lines. Those cases are reported but not held to a target, because that handle gets no cheap path.